Stock postings and look-ups run the same few SQL statements over and over, yet every call builds a fresh query, so the server parses and plans each one again. I want each connection to keep the statements it runs often already prepared, and to hand the same one back on the next call. This must survive real use. A failed run must not break later calls, including inside a PostgreSQL transaction that the failure aborts. Closing or reconfiguring a connection must drop its statements. Another client altering a table must not leave a statement stale or returning a different shape. Tests should cover this on both backends.

Right now procedures such as UpdateStock and moveStock create a QSqlQuery on the connection's database and pass the SQL text to detail::exec every time. A posting does this for each document, so the same handful of texts gets prepared again and again. The texts the program builds form a small, bounded set, and values are bound, never written into the text. That makes a cache keyed by SQL text on the Connection a natural fit. The Connection gets preparedQuery to prepare the statement once and hand it back, execPrepared to bind and run it, and preparedCount so tests can see what is kept.

I keep the statements on the Connection and not as statics in the procedures. A QSqlQuery must not outlive its database, and two connections must not share statements. So close(), fail() and configure all drop the map before the database goes away. The cache must also refuse to keep certain things. A statement that fails to prepare is not stored. Any text that selects `*` is refused, because a column added later would change its row width, and SQLite's driver writes past its row when that happens on a statement it already ran. COUNT(*) must still pass, since the check only looks for a `*` that follows a space, comma, dot or the start of the text and is followed by a comma or FROM.

Failures need care. After any failed exec the statement is dropped, so the next call prepares it fresh. On PostgreSQL inside a transaction, the failure aborts everything that follows. There I retire the query until commit or rollback instead of destroying it mid-transaction, and I do not retry. Outside a transaction, a stale statement is prepared anew and run once more. I recognise a stale statement by the native codes 26000 (statement no longer exists) and 0A000 (cached plan must not change result type). SQLite re-prepares stale statements on its own.

The procedure files then switch from detail::exec on a local query to detail::execPrepared with the connection. After a run, the caller must finish() the query or read it to the end before the same text runs again, since it is a single shared query.

In this test file, the first test, preparedStatements, pins down several things. The same text returns the same pointer before and after a run, and the count stays at one. A bad statement returns null with an error and leaves the count unchanged. Duplicate-key errors are reported correctly both inside and outside a transaction, and the statement works again afterwards. A statement prepared in a transaction that rolls back still runs after it. Closing one of two connections leaves the other working. close() and configure() empty the cache, and the next call reopens the connection and prepares again. Repeated CheckBook calls with changing arguments return the right book, and the count ends at 2, which suggests CheckBook keeps exactly one statement of its own.

The second test, preparedAfterTableChange, uses a second connection to create and alter a Probe table through plain, unprepared queries. After a column is added, the kept statement must still return its two columns, so it needs QSqlRecord to check the record count. It also checks that `SELECT *` is refused while COUNT(*) is accepted. On PostgreSQL only, changing a column type must be recovered from transparently outside a transaction. Inside a transaction the same change must surface as error 0A000, and the next call must recover. Both tests run on every backend row from TestDb::addBackendRows.